Decoding a bitmap from a file opens whatever the path names. A FIFO or a device can block the loading thread forever, and a huge file is read whole. The file decoder should accept only regular files up to a size cap and report each refusal, so a bad path can never hang a loader.

At present the header of initFromFile only promises to decode a PNG, JPEG or WebP file, with the format told by its bytes. It says nothing about what kind of file the path names or how big it may be. The project is now routing its readers through a shared regular-file reader in FileReading.h, which hands back the reason for each refusal for the caller to report through hqz::utils::reportRefusedFile. Settings and user-dirs.dirs already take that route with a 1 MB cap, and the async image loader's comment already promises that a non-regular file or one over 64 MB comes back as an empty bitmap. So initFromFile should refuse anything but a regular file of at most 64 MB. It should return false and never wait on a FIFO or device, and it should pass the reason to reportRefusedFile rather than log on its own, since the bitmap has no logger.

The doc comment has to say this, so that callers know what false can mean. The implementation should use the shared reader rather than a hand-rolled stat-then-open check. A check made before opening could be outrun by a swap, whereas opening once and checking that same open file cannot. A missing file should probably stay silent, not reported, as in Settings. Tests should pin down that a FIFO returns false at once without blocking. A file just over 64 MB should fail while a valid image just under the cap decodes. A link to a regular file should still load.